Theta, SeasonalNaive and AutoSelector each keep their own copy of the code that collects observations before the first fit. That covers counting leading missing values without storing them, padding gaps with missing entries, deciding when enough data has arrived, and saving, loading and checking the unfitted buffer. The copies can drift apart, and any fix has to be made three times. I want one shared implementation that behaves the same in every model, with existing saved states still loading. Theta's repeated optimiser run should also use the project's common helper instead of its own copy.

Each of the three models handles an unfitted observation the same way. While `train_finite_` is zero, a missing value only adds to `lead_missing_`, which is capped at `detail::kMaxTrainingSize`, and is not stored. The first finite value resets `gap` to 1. After that, `gap - 1` NaNs are pushed (capped at the size limit), then the value itself, and `fit()` runs once `train_.size() + lead_missing_` reaches the limit. Theta and SeasonalNaive use `target_size()` as that limit, and AutoSelector uses `config_.min_training_data`. On fit, each model clears the vector, shrinks it and zeroes both counters. Save writes the vector and then `lead_missing_`. Load rejects a buffer longer than the limit plus one or holding an infinity, recounts the finite values, and reads the lead count bounded by `kMaxTrainingSize`. The same fourteen-odd lines appear in every model, and so do the load checks.

I'll move the vector and both counters into one buffer type that owns all of this. Its `add(value, gap, cap)` returns whether the model should fit now. The cap is passed per call rather than stored, because each model computes it differently and AutoSelector's is not `target_size()`. The type also needs `values()` so `clean_series` can read the data, a `clear()` that also releases memory and resets both counters (that one call replaces three lines at the end of each `fit`), and `save`/`load`. Load takes the cap and a short model name, so the existing "bad theta buffer" and "bad snaive buffer" messages can still be built from it. An alternative is a base-class mixin, but these models already derive from `Model` with different caps. A plain member that is copied and moved along with the model is simpler. Theta's `adopt` and AutoSelector's copy constructor then copy or move one member instead of three.

The serialized layout must not change: the vector first, then the lead count as a 64-bit integer. Otherwise unfitted states saved before this change would fail to load. The finite count must still be rebuilt from the data on load, not read from the stream. In SeasonalNaive the loaded buffer goes into a local before being committed, so a failed load still leaves the model untouched.

In Theta, the fit runs `nelder_mead` once from `u0`, then again from the first result, and keeps the better one. That pattern should come from a shared restarted helper, assuming the helper keeps the same restart-from-best behaviour. I need to confirm that before relying on it, since AIC selection depends on `r.value`.

Tests should cover several cases. A run of leading missing values must be counted but never stored. A large gap must not add more NaNs than the cap. The fit must trigger at exactly the same observation count as before for all three models, including AutoSelector's different cap. An unfitted model must round-trip through save and load and then fit identically. Loading must still reject an oversized buffer, an infinite value, and a lead count out of range.